The control identifiers for this program's own main window, namely the main window, the large and small picture boxes, the canvas and the file dialog, sit in the generic ui layer today. That couples the reusable ui library to one application's form. They should belong to the program layer, so that ui stays generic and the program's code and benchmarks name the program's own controls.

Today this benchmark reaches the main window's controls through ui::kMainWindow, ui::kLargePictureBox and ui::kSmallPictureBox. It uses them to find the large PicBox, to set its picture, and to read the small box's built-in picture. Those constants describe one particular form, yet they live next to generic machinery such as findControl, setProperty and getProperty. The ids are moving into the program layer. The window template is probably moving with them, since main now calls program::mainWindowTemplate. The header that used to pull in ui/control_ids.h now includes ui/control_kind.h instead, so callers lose that transitive include. Each user therefore has to include program/control_ids.h itself and spell the names as program::.

I keep the ui calls exactly as they are and change only which namespace the ids come from. The rest of the ui API stays the same, ui::picbox::picture for example. The other call sites need the same treatment: the merge code, the load handlers, the accessibility names and the other benchmarks. Any switch over box ids still needs integral constants in the new place. The ids' values have to stay what the template expects, or findControl will miss. Existing behaviour tests and the benchmarks building and running are enough to check this. There is no new logic to test.